The puzzle object leaves its board, starting board, move history, settings, solution and board-view link as public fields. Any code, tests included, can write to them one at a time, and that can leave a puzzle whose current board, starting board and history no longer agree. I want the puzzle to own that state. Everything else should get read-only access, and changes should go only through the puzzle's own operations, such as starting a game or applying a move. The randomized soak test, which only inspects the puzzle, should keep checking the same invariants through that read-only access.

The soak test drives a BoardView through thousands of random actions. After each action it checks the puzzle in three ways. CheckHistory walks the history and expects each move marker to be followed by between minRemove and maxRemove block entries and then a colour entry. CheckBoard counts the blocks on the current and initial boards and requires that the number removed equals the block entries in the history. It also requires that rows at or beyond rowCount are empty and that every colour code lies within colourCount. CheckSelection requires that an idle selection holds at most maxRemove blocks, all of one colour and all at a row end. Between them, these checks reach straight into puzzle.rows, puzzle.initialRows, puzzle.history and puzzle.settings.

Those fields are moving behind the Puzzle interface. Setup code elsewhere is being changed at the same time: it now starts a game with settings, a board and a solution in one call, and passes the settings when it generates a new game. It no longer assigns settings, rows, initialRows and history field by field, which is where a puzzle could end up half-updated. Once the members are private, this file stops compiling unless its reads go through accessors. The soak test never mutates the puzzle, so it only needs Rows(), InitialRows(), History() and Settings(). The action loop also reads rowCount and the length of a row through ShownPuzzle() and needs the same treatment.

The test's meaning should not change, so I am not rewriting any assertion. Each access is swapped one for one. I considered caching references in locals at the top of each helper, but the puzzle changes between calls, so each check has to read fresh state anyway. A mechanical swap also keeps this in step with how the other tests are being updated.

The important edge case is what the accessors return. CheckHistory compares an iterator from History().begin() against History().end() on every pass. If History() returned a copy, those iterators would belong to different temporaries and the loop would be undefined. CheckBoard runs a range-for over Rows()[row], and CheckSelection binds a const reference to Rows()[entry.row]. With a by-value Rows(), both would dangle, because a temporary inside a range-for initializer does not outlive the loop header before C++23. So the accessors have to return const references to the stored members. I need to confirm that in Puzzle before relying on it.

Beyond this file, every other reader of these fields needs the same change. That includes the player-help fixture, which reads Solution() and Rows(), and the view fixture, which now attaches the board view through a setter. Production code that used to poke the fields probably needs a look as well.

No new test is strictly needed, since this is a refactor. The soak test itself is what should pin the behaviour down: it should still pass, with history structure, block conservation, row bounds, colour range and selection rules all holding through the accessors. Together with the generated-puzzle tests, which undo every move back to the initial board, that shows the encapsulation did not change how moves are recorded.